Every ICE stream currently starts its own GLib main loop on its own thread to run its libnice agent. A process holding many peer connections therefore has one thread per connection. It also blocks in each stream's teardown while that agent closes and gives back its TURN allocations. All streams of a process should share one event loop and one thread. That thread should stop once the last stream is gone. A test should show that more connections do not add threads and that the shared thread goes away.

Today each IceStream::Engine creates a GMainContext and a GMainLoop and runs them on a std::thread. Its destructor invokes CloseOnLoop on that context and waits up to two seconds for `closed`. It then quits the loop and joins the thread. So a process with N streams runs N loop threads, and destroying a stream can stall the caller on the TURN release. I want one process-wide IceLoop that every engine holds through a shared_ptr. The loop's thread should end when the last holder lets go.

Because the loop is shared, the destructor can no longer quit or join anything. The agent still has to close on the loop before its resources go. So the engine becomes shared_ptr-owned, and it keeps itself alive through a `closing` reference from the owner's goodbye until the agent has closed. The tricky case is a callback that is running on the loop thread while the owner destroys the stream. To handle it, handler calls are counted under callbackMutex. When the goodbye happens off the loop thread, it waits on callbacksDone for any call in progress. After that, no handler runs. Start also gains a new failure, P2P_ERR_NO_RESOURCES, for when the loop thread cannot start, and the header comment and the m_engine type change with it.

The test connects four pairs over 127.0.0.1. It records the thread count from /proc/self/task after the first pair and expects the count after all four to be no higher. It expects exactly one thread named "vantor-ice" while streams exist. After all sides are cleared, it polls for up to five seconds until no thread with that name remains. GLib's own worker is counted in the first measurement, so it does not break the comparison.